When a plot's window is being laid out, the plot is resized several times in a row, and it seems to redraw its whole buffer for each of those sizes. That is wasted work on every window show and resize. A run of resizes should cost one redraw, for the final size. Until that redraw happens, the plot's geometry (scene width, data-to-pixel mapping, marker placement) should still reflect the current size. A paint that arrives before the redraw should show the current size, not a stale image.

Today the plot widget probably replots on every resize event. My plan is to override resizeEvent in OpaquePlot. It updates the viewport right away, marks a pending redraw, and queues a single zero-delay replot, which later resizes coalesce into. paintEvent replots first if that redraw is still pending, so a grab or expose never shows the old size. A flag cleared on afterReplot tracks this. Pixel queries such as sceneRect, toData and Marker::show read axisRect. That rect is stale until the layout runs, so they need to go through a helper that calls updateLayout while a resize is pending. Plot also has its own redraw timer. A full replot triggered by the resize should stop that timer and reset curves_only, so no second redraw follows.

The test resizes a shown plot twice. It checks that sceneRect width grows by 200 at once, that columnBlock follows that width, that no replot has happened yet, and then that exactly one replot comes. Next it resizes again, grabs immediately, and expects one more replot. The grabbed image must match a fresh plot shown at the same size. Waiting past RedrawInterval afterwards must add no further replot.